Editing a table row after row through a dataset is slower than it needs to be. Every edit sets up its own copy of the row it started from, and every value assigned looks the field up again among its definitions. Bulk edits should run faster without changing behaviour. Each edit must still start from its own row, whether the edit before it was posted, refused by a required field, or cancelled. Indexes must follow every posted change, and cancelled or refused rows must keep their old values, memo texts included.

Today `TZIXDataSet` keeps in `FEditRecordBuffer` a cursor buffer holding the record as it was when editing began, and `FreeEditRecordBuffer` gives it back. Probably every edit allocates a new one and every finish frees it. On each assignment, `SetFieldData` asks `EngineFieldBufferSize(cursor, fieldNo)` when it is given a buffer and then calls `cursor.SetFieldData`. That path range-checks the number, fetches the `TZIXFieldDef` and branches on its type. Separately, `GetDefNumberByObjectId`, which runs for each row a statement changes, calls the virtual `GetCount` at every loop step. None of this is wrong, but it all repeats per row and per value.

I plan to keep a finished edit's buffer as a spare, together with the cursor buffer size it was made for, and to hand it to the next edit when the size still matches. A free list or pool would add bookkeeping for no gain, because a dataset has at most one edit open. For field writes, I will use the place that the read path already keeps per field: the type, memory size, offset and number. `SetFieldDataIn` then takes those plain values and serves both the definition path and a new place-based path. A cursor whose `FFieldsStamp` is 0 falls back to the old lookups. `GetDefNumberByObjectId` will read `FDefsList.size()` once.

Reusing a buffer is only acceptable if stale bytes can never leak into the next edit. The spare must be filled from the current row before the edit uses it. It must never be the buffer still backing an open edit. It must be dropped when the size no longer fits, and freed on close or destroy. A refused post leaves the edit open until `Cancel`, and that `Cancel` has to restore from the right buffer before anything retires it. A cancel after changing only a memo must bring back the old memo. Blob fields write only the null flag through `SetFieldDataIn`, so their data probably lives elsewhere and still needs a look.

The test builds six rows with a `BYNAME` index and marks `NAME` required. It edits each row in turn. Row 3 has its name cleared, the post is expected to throw, and the edit is cancelled. Row 4 changes its note and is cancelled. The other rows get names in reverse order and longer memo texts. After reopening on the index, the order must be 3, 4, 6, 5, 2, 1, with the right names, the untouched notes on rows 3 and 4, and the new notes on the rest.